The colour adjustments (desaturate, HSL/HSV scaling, sigmoid contrast, and the HLS and HSV offset adjustments) have their per-pixel maths written inline as lambdas in the bitmap filter code. Nothing else can use that maths on a run of pixels unless it has a whole bitmap, so any other caller would have to copy it. I want each adjustment available as shared, row-at-a-time processing, the same way row-level blending is exposed, and I want these filters to use it. Pictures must come out exactly as they do today, in place or into a separate destination.

Today each of these filters calls MapPixels with a lambda that takes one TColor32 and returns one. Desaturate leaves fully transparent and already-grey pixels alone and otherwise writes Luma into all three channels, keeping alpha. ScaleHSL works out a hue turn and saturation and lightness scales, defines a local wrap that brings the hue back into 0..1, and picks an HSL or HSV lambda by model. SigmoidContrast builds a curve and replaces the HSV value with curve[max of r,g,b]. AdjustHLS and AdjustHSV add offsets and clamp them. That maths lives only inside these lambdas, so nothing else can run the same adjustment over a buffer of pixels.

My plan is to move each body into a row function in a pixel-kernel module, with the signature style used by the row blend kernels: source pointer, destination pointer, count, then parameters. Next to MapPixels I'll add a small MapRows helper that hands each scanline pair to a row callback through ParallelRows. I'm not reusing MapPixels with a per-pixel adapter, because the point is to hand whole rows to the kernels. I'm not calling ParallelRows directly in each filter either, because every filter would then repeat the same empty-image and size checks.

The guard in MapRows returns early when the source is empty or SameSize fails. I still need to check that MapPixels has the same behaviour for mismatched src/dst in AdjustHLS and AdjustHSV, so the refactor doesn't change what happens when sizes differ. Every caller here except AdjustHLS and AdjustHSV passes the same image as src and dst, so every kernel must work with aliased pointers. Reading each pixel before writing its slot is enough for that. Desaturate's kernel only takes the destination and works in place, which is fine because it is always called on one image.

The details I have to carry over exactly are these. ScaleHSL's wrap moves into the kernel, applying +1.0 below 0 and −1.0 above 1, and the scales stay multiplicative. The model test now happens once per row inside the callback, which costs almost nothing and keeps one MapRows call. SigmoidContrast passes curve.data() as a raw pointer, so the kernel indexes it by the max channel and relies on the table covering 0..255. AdjustHLS clamps hue to 0..360, lightness to 0..255 and saturation to 1..255; that lower bound of 1 on saturation is deliberate and has to stay. AdjustHSV clamps hue to 0..360 and uses Clamp255 for saturation and value. Alpha passes through in every case, and Desaturate keeps skipping alpha-0 and grey pixels unchanged.

The new header has to be included here, and the kernel module has to be added to the build. The row-level blend additions that sit alongside this are separate, but they follow the same calling convention, so callers can mix blend and adjustment kernels on the same rows.

Tests should compare each filter's output with the old per-pixel formula, pixel for pixel, on a varied picture. It should include transparent pixels, pure greys, saturated primaries, and hues near the 0/1 boundary so the wrap is exercised. They should also check that in-place and separate-destination runs agree for AdjustHLS and AdjustHSV, that mismatched sizes and empty images leave the destination untouched, and that very narrow images (width 1) and odd heights behave correctly under the parallel row split.